Splitting around edits still runs one ffprobe keyframe search per cut point. It first has to lay the plan out a second time, as a dry run, just to learn which times to ask for. On a movie with many cuts this costs many ffprobe runs. The keyframes the snapping step already read for the same source are thrown away. The wanted outcome is that a render reads each file's keyframes once and reuses them wherever the same video is searched.

Today the split stage calls searches_at_once, which runs plan_around_edits once as a dry pass. That pass records each time the plan asks for, answering each with the time itself. The stage then queues one find_nearest_keyframe job per recorded time on a JobGroup and serves the answers in order to the real plan. If the order ever differs, it falls back to a fresh search. So every cut still costs its own ffprobe run, the plan is computed twice, and the answers hang on order matching. I will drop searches_at_once and its JobGroup forward declaration from this header. The split stage will then build its KeyframeSearch from a shared KeyframeIndex instead. That index reads packet windows once and answers nearest() from what it has cached.

The snapping step probably already builds one for source_path. PipelineState gains a keyframes pointer so that same index can be reused, but only when no overlay has replaced the video. Otherwise the cards' video needs its own index, so a new one is built. Tests should pin down that the split gives the same keyframes as before, both with and without an overlay override, and that the cache is reused only for the source.